The hook enumerations' member names are plain, untyped arrays of strings, kept apart from the typed name tables that stored records already use to write and read enumeration members. A table can be passed with the wrong enumeration, and hook code keeps its own lookup helpers. I want one shared, typed name table for every enumeration, so hook names and record names read and fail the same way. Definition checks must keep their messages, and the public phase and effect name functions must still return an empty name for an unknown value.

Right now DefinitionCheck::require_member takes a std::array of string_views and treats an empty result from hook_names::name_of as "names no member". The predicate kind and event field names used in messages come from the same helper, and hook_phase_name and tool_effect_class_name return whatever name_of gives. Nothing ties a table to its enum, so kPredicateKind could be handed a RuntimeEventField without complaint. Meanwhile, the EnumNames template with name() and value() sits in the record support header, where only records can reach it.

I'm moving EnumNames into a shared enum_names header and rebuilding the hook_names tables as EnumNames typed by their enum, each carrying the enumeration's name. Record reading of enumeration members becomes JsonFieldReader::member. In this file, require_member takes an EnumNames<Enum, N> and asks names.contains(value), which I'm adding, rather than testing for an empty string. The kind and field names for messages can use name() directly. require_member runs first, and fail presumably throws, so name() should never be reached with an out-of-range value and throw its own invalid_argument. I should check that ordering holds in check_predicate.

The public name functions are different. EnumNames::name throws on an unknown value, but hook_phase_name and tool_effect_class_name have always returned an empty view. So they go through a non-throwing name_or_empty in hook_names, which I still need to write. Tests should pin down three things. An out-of-range predicate kind or field is still refused with "names no member". The Equals non-string message still names the kind and the field. hook_phase_name and tool_effect_class_name return empty for a value past the last member instead of throwing.